Every mask rebuilds the chart of the settled segments of the input from scratch and throws it away when the mask ends. In a generation loop the next mask usually has the same settled prefix, context and parse bounds, so the same chart gets built again and again. Masks should reuse that chart across calls whenever it is certain to be identical, and every mask answer must stay exactly what the plain, non-resumed path gives.

Right now open_boundary always sets resume_'s limits, interns the context and calls open_prefix on the settled segments. At the end of mask the chart is closed with close_prefix because it may hold ids from stores the checkpoint rolls back. A chart can safely outlive its mask only if building it interned nothing. That means the evidence, contexts and transitions stores keep the same sizes, and there are no programs, since typed programs draw fresh names that no store size reveals. In that case I'll record what the chart was built from: the settled text up to the byte offset (so open_boundary needs the offset passed in), the segment count, the context id, the limits and the store sizes. On the next call I reuse the chart only if all of these still match. The stores must not have shrunk, the input must start with the same settled text, and the settled segments must equal the first segments of resume_. Otherwise I drop the record and rebuild. Comparing the limits field by field covers a change of bounds. mask then closes the prefix only when nothing is kept.

A test should run a mixed generation loop: failed feeds taken back with set_input, try_feed, toggling mask_shares_trials, changing max_nodes, and masks run twice over one input. It should check every mask against the plain path for each language.